The printer installed for the render verb is always created with bidirectional support turned on. That means the driver's language monitor and its status monitor become involved even when we only render output through the spooler. The render path should be able to install the printer without bidi, while other callers keep today's behaviour.

Today InstallPrinter installs the driver and then builds a PRINTER_INFO_2W for the given name and port with RAW datatype. It always sets Attributes to PRINTER_ATTRIBUTE_LOCAL | PRINTER_ATTRIBUTE_ENABLE_BIDI before calling AddPrinterW. The comment above it explains the cost: a bidi printer talks through the language monitor, and its jobs start the status monitor. RenderVerb only needs a spooler queue to print the layout through, so that monitor machinery is probably unwanted there.

I'll add a bool bidirectional parameter and make ENABLE_BIDI conditional on it. I'm not adding a second install function, because the driver install and the rest of the setup stay the same. RenderVerb passes false with an inline parameter comment. I'll give the parameter no default, so the compiler flags every other caller of InstallPrinter and I make each choice explicitly. Those callers and the header declaration still need a look. If the printer already exists, its attributes are probably not changed here, and that needs checking too. A test should confirm that the attributes read back after install include ENABLE_BIDI only when it was requested.